The monitor's feed works only if every caller wraps its serial port in a frame-spying wrapper and passes that wrapper to Monitoring, the harnesses and the bench. That is easy to forget, because the console then silently skips the wrapper. The monitor should learn about commands and replies from the console itself, so callers just hand over the plain port.

Today the bench's Console struct builds a FrameTap over the FakePort, hands the tap to PumpConsole, and passes the same tap to MonitorFeed. MonitorFeed parses each written frame's letter into a word (run, stop, flow, limit), stamps it with its own cached wall clock, and separately listens to the link for pressure and line loss and to the console for connection changes. That duplicates what the console already knows. It also makes correctness depend on the console writing through the tap. I want MonitorFeed to take only the console and the monitor. It should connect to the console's run events and turn their RunTime into a WallTime, so that timestamps match the console's own record instead of a second clock.

In this file that means dropping the tap member, building PumpConsole straight on the port, and constructing both MonitorFeeds with two arguments. Monitoring::start, the app's main, the harness and the end-to-end test lose the tap the same way. The benchmark still has to show that the worded and published paths produce replies at line rate.